In a full-load run, the disk, memory and math tests can only run one after another. Each owns the whole screen and drives its engine through its own tick loop. We want them to be able to run at the same moment, so the machine is loaded on every front together, as a real burn-in should be. Each test must still keep its own records, faults and report, and all of them must stop together on a key or when the run's time is up. The memory test on its own must look and behave exactly as it does today.

Right now runFullMemoryTest does everything inside one lambda assigned to the LoggedTest's steps. It works out the thread count and the byte size against memoryLimit and fails with outOfMemory when the size is below kMemoryLoadLineBytes or above the limit. It builds MemoryLoadOptions and starts a steady clock. It runs runMemoryLoad with a tick that reads the counters, notes throughput, draws the memory block and load line, polls LoadAbort and steps the frame. Afterwards it folds the result into RunState. All of that state lives in local variables, so nothing outside the lambda can start the engine, read its progress or finish it. That is the reason the test can't share the machine with the others.

The disk and math tests are being reshaped around a common LoadPass interface from load_block.hpp, so a block can drive several passes at once. I'll make the memory test one of those passes: a MemoryPass class that holds the state the lambda held now, with threads_, bytes_, options_, counters_, result_ and start_ as members. Its phases are split out. setUp does the sizing and the outOfMemory check and starts the clock. engine runs runMemoryLoad with whatever goOn callback the driver gives it. finish adds bytesVerified, records lockSeconds, fails on an engine error, logs the not-locked record and records mismatches with the EDAC DIMMs. frame() hands out the LoggedTest so the block can run its records.

I'm keeping the two display paths apart. When several tests share the screen, the block asks for window(), which returns text lines and a Throughput speed. The rate is guarded so it isn't computed when seconds is still zero. When the test runs alone, showAlone draws the designed memory block and the load line exactly as the old tick did, and notes throughput the same way. Both paths read through one counts() snapshot and one lockText helper, so the "Paging in … of …" and "Paged in …" wording can't drift between them. The rate still counts from the engine's start. Counting from the first frame that saw a write would divide by almost nothing, and the comment about that has to say frame rather than tick now.

runFullMemoryTest shrinks to a driver. It builds a MemoryPass, sets steps to call setUp, draws the window, shows memory free from pass.bytes(), and runs engine with a tick that calls showAlone. After the engine it calls tick() once more for the last counts, then finish, then abort.throwIfRequested, and finally runs runLoggedTest on pass.frame(). The order stays the same, so a key pressed during the last tick still comes after what was found. For the block I'm adding fullMemoryRound, which returns a LoadRound. It hands out one MemoryPass and then nullptr, because the memory test is a single pass and has no per-drive list like disk.

There are some edge cases to keep. The pass copies the TestRun rather than holding a reference, because the round lambda outlives the caller's frame. setUp calls fail before options_ is filled, so finish and window must not run on a pass that never set up. The block driver probably has to respect that, and I need to check how it handles a failed setUp. lockSeconds(counters_, threads_) depends on threads_ being set, which it is once setUp has run.

The tests should pin two things. First, the solo memory test's screen rows and log records stay unchanged. Second, in a block run the memory start and end records ("Start Memory Tests." and "End Memory Tests.") appear alongside the disk and math ones, each pass reports its own figures, and one key or the run's time stops all of them together.